When a waiting order (status MENUNGGU) is recorded, the reseller's debit and the transaction row are written in one database transaction. If the server rolls that transaction back because of a deadlock or a lock-wait timeout, the error is only logged. The supplier already has the order, so it goes through unpaid and unrecorded. A transient rollback like this should be retried instead of lost.

Separately, for open-amount products, a missing or non-numeric amount in the third field of the order id should count as zero. It should not abort the write.

Today ExecuteMenunggu computes the price and builds the row. It then calls ctx_.db.Transaction with a body that reads the starting deposit from r.deposit and, when DebitAtOrder is set, debits through UpdateDeposit. It fills depositAwal and depositAkhir, then calls WriteTransaksi; on failure the body logs through LogTransaksiError and rethrows. Any exception that escapes, a server-side deadlock included, ends in the outer catch and is logged. Nothing tries again. A DbError today carries only the driver's description, so the code cannot tell "rolled back, rerun is fine" apart from a real failure.

To tell them apart, DbError has to carry the server's native error code. Database::Prepared and RunOnce pass error.nativeErrorCode() through. DbError::RolledBack() recognises 1213, 1205 and 40001. It splits on ';' and trims each part, because the code string probably holds more than one entry. Those errors mean the whole transaction was undone, so rerunning the same body cannot debit twice.

I move the transaction into its own member, WriteWaiting, which the loop in ExecuteMenunggu can call again. Each call recomputes awal and akhir from scratch and rewrites depositAwal and depositAkhir on the row. I keep the retry at this call site rather than putting it into Database::Transaction in general. Only here do I know that the order is already with the supplier and that this body is fine to run again. Other callers may not want that. I allow exactly one extra attempt: on the second failure, or on any DbError that is not a rollback, the error is rethrown as before. Before retrying I reset insertLogged to false. This way, if the second attempt fails outside WriteTransaksi, the outer catch still writes its line. If the second attempt fails inside WriteTransaksi, LogTransaksiError sets the flag again.

For the open-amount case, Convert::ToInt32 on the third '#' field probably throws or misbehaves when that field is absent or not a number. That would abort the whole write. I parse it with a trimmed toInt and fall back to 0 when the parse fails.

Tests should pin down the following cases:
- A deadlock code on the first attempt followed by success gives exactly one debit and one row.
- Two consecutive rollbacks surface the error and stop.
- A non-rollback DbError is not retried.
- A compound code containing 1205 still counts as a rollback.
- An empty, whitespace-padded or non-numeric third field gives the expected extra amount.